Faint 16-bit pictures give poor results today. When an image uses only a narrow band of the available levels, the tool analyses it as it is and says nothing, so users get weak or missing features with no hint why. I want a warning for such images that points users to a `--stretch` option. That option should offer `minmax` and `percentile:LOW:HIGH`, and the JSON output should report the stretch that was applied. Large images should also be readable in bands with `--stream` (or whole with `--no-stream`), giving exactly the same features either way. Bad combinations must fail with clear messages.

The test suite already runs the command-line tool as a subprocess through `runCli` and checks exit codes, stdout and stderr. `badInput_data` lists argument mistakes that should exit with code 2 and a message fragment, such as an overlap without a range or scales that are not distinct. Nothing covers how pixel levels are mapped before detection, and nothing covers reading an image in pieces. A 16-bit file whose values sit in a small slice of 0 to 65535 therefore goes through with no comment, and the user cannot see why the maxima come out poor.

The CLI needs three user-facing additions, and this test file has to pin them down. The first is a `--stretch` option. An unknown mode such as "gamma" must be rejected with a message that mentions "for --stretch". A percentile pair given in the wrong order, such as `percentile:90:10`, must be rejected with a message that says "LOW < HIGH". The second is `--stream` with its opposite, `--no-stream`. Reading in bands only makes sense for one scale, so `--stream` together with a sigma range must fail with "--stream runs a single sigma". These cases belong in the existing `badInput_data` table, before the file-reading rows, so the argument checks fire before any image is opened. The third addition is the warning itself, which goes to stderr.

For the behaviour test I build a faint picture by hand rather than adding a fixture. I take `blobPicture(160, 120)` and map each grey value g to 1000 + 12·g. I write the result as a binary P5 PGM with maxval 65535, big-endian two bytes per pixel, and record the lowest value as I go. This keeps the structure that produces features while squeezing it into a thin band of levels, which is exactly the case the warning targets.

The test pins down five things. A `--no-stream` run at sigma 2 with threshold 0 must succeed. Its stderr must start with "hessian-maxima-cli: warning: '<path>' uses only levels ", and it must mention "--stretch percentile or minmax spreads them". The `--stream` run must produce stdout identical to the whole run, which is the real guarantee that bands and their borders do not change any feature. A `--stretch minmax` run with `--format json` must report a "stretch" object whose "mode" is "minmax" and whose "lo" equals the recorded lowest level exactly. That same run must not carry a "warnings" key, because once the image is stretched the faint-range warning no longer applies.

Edge cases to keep in mind on the implementation side are images small enough to fit in one band, features near band borders, and the JSON field appearing only when a stretch is active. Comparing stdout exactly is deliberately strict, so any difference in rounding between the streamed and whole paths will show up. The new slot `stretchAndStream` also has to be declared under `private slots` so that moc picks it up.